Series colours are not reliably kept when a chart is saved to a form and read back. If a series' colour is set to the colour the chart already gave it, loading produces a different palette colour, for example after an earlier series was deleted. Pie, bubble and Gantt series come back with ColorEachPoint switched on even when it was turned off. Colours must survive saving for every series kind, including gauges, in binary and text forms, with and without data, and per-point colours must come back too.

In TChartSeries::SetSeriesColor there is an early return: when FColor is still clTeeColor and the incoming colour equals ISeriesColor, nothing happens. That return exists because ChangeInternalColor stores the palette colour in ISeriesColor and then calls SetSeriesColor with that same value. The side effect is a problem. When a user or code outside the series sets the colour that is already shown, FColor stays clTeeColor, so the colour is never treated as the series' own and is probably not written out. On load the series takes whatever palette colour its position gives it. If an earlier series has been removed, that is a different colour.

To fix this, SetSeriesColor has to tell an internal call from an external one. I'll add an IChangingInternalColor member that ChangeInternalColor sets around its call. I'll use std::exchange so that nested calls restore the previous state, which needs <utility>. In the early-return branch, an external call then assigns FColor = AColor and still returns, so the colour on screen does not change. An internal call keeps the old behaviour, and pen or brush colours that follow the series colour are still updated through the usual path.

I prefer this to dropping the early return. Dropping it would send internal palette assignments through SetColorProperty too, which would make every automatic colour look user-set and get stored, changing what plain saved charts contain. It also means I don't have to duplicate SetSeriesColor's logic inside ChangeInternalColor.

The ColorEachPoint problem is separate. TPieSeries, TBubbleSeries and TGanttSeries turn it on by default, but the published property probably inherits a default of false. So false is skipped on save, and the constructor's true wins on load. I'll republish ColorEachPoint in each of those classes with Default(true), so that only the off state is written. The other series kinds, including the gauges, still need checking to confirm that their defaults agree with their constructors.

The test should go through line, bar, pie, area, point, fast line, bubble, Gantt, circular gauge and linear gauge. For each kind it covers two cases: an explicit colour, and a colour set to exactly the one the chart gave. To make the second case meaningful, I create a line series first and delete it, so the reloaded series would otherwise get the first palette colour. Each case flips ColorEachPoint, gives point 0 its own colour, and saves with and without data, in binary and in text. After loading it checks that there is exactly one series, that SeriesColor and ColorEachPoint match, and, when data is saved, that the count and each ValueColor match.